Holding an arrow key on the phrase list is sluggish. Every phrase the cursor passes has its waveform drawn, even though nobody looks at phrases that flash by. The same happens on the words page. Scrolling with a held key should keep up with the key repeat, and the waveform should appear only for the phrase where the cursor settles.

After an edit, the waveform should still update at once.

Right now refresh_phrase_word_list rebuilds the word list of the selected phrase and then calls phrases_view_show_waveform directly. A held key moves the selection many times in a row, so the waveform is drawn for every phrase passed. I want the draw to wait until the queued input is handled. I'll keep an AfterInput in PhrasesPage and schedule the draw through after_input_schedule with a capture-free lambda that gets the page back through page_of. That way a later selection replaces the pending one rather than piling up. The alternative is a timer debounce, but that delays the draw even for a single click. Tying it to the input queue costs nothing when there is no burst. The phrase list must also be watched with key_burst_watch where it is built, and the words page gets the same treatment.

The edge case is editing. redraw_after_edit shows the waveform immediately, so any pending scheduled draw must be cancelled first. Otherwise a stale draw could follow later. A test should check that selection changes end up showing the last phrase's waveform. It should also check that an edit shows the waveform at once without a later redraw.